Plugging in or unplugging a USB serial tester while the program runs does nothing: the device list box only reflects the last manual scan. The list should follow serial devices as they appear and disappear, without disturbing a tester that is attached and open. When a tester that was lost comes back, that should be recognised, so the user doesn't have to rescan by hand.

Right now the view learns about testers only through a full scan. It remembers the attached tester only as a list box line in m_attachedLine, and ForgetDevice clears that. Nothing records which COM port the last attached tester used once the connection is lost. So when that port shows up again, there is nothing to compare it against. I'll add m_lastAttachedPort, set it from store.portNumber in AttachSelectedTester and reset it in ForgetDevice. Then a view method, FollowPortChanges, takes the appeared and vanished COM numbers. A replaced device shows up in both lists, so I have to handle vanished ports before appeared ones. Testers on vanished ports leave the list, except the attached one while its port is still open.

New ports get probed only while no tester is attached. I use the link's ProbePorts, which returns 0 if the stream is open. It also restores store.portNumber afterwards, so a look at new ports never counts as attaching. The method returns the remembered port if it is among the appeared ones, else 0, and the caller decides whether to reattach. The port follower the app starts from InitInstance drives all this. Tests should pin down a few cases: the vanished-and-appeared replacement, an open attached port surviving its vanish, no probing while attached, and the return value after ForgetDevice, which should be 0.